The simulated phone only offers the two file services, so a sync or backup client that asks lockdown for the notification proxy or the backup service gets "InvalidService" and cannot go further. We want the fake phone to behave enough like a real one that these flows can be exercised. The backup service should start only when the request carries the pair record's escrow bag. The file service should honour advisory file locks between sessions, as sync hosts use them on the sync lock file. The backup domain should also answer whether backups are encrypted.

Today the hub header declares a ServiceKind of only Afc2 and Afc, and the hub keeps no per-run secret and no shared state between file-service sessions beyond the grown-file set. Lockdown rejects every other service name. Each AfcServer owns its open descriptors, so it cannot learn about another session's locks. The new services and the locking need state that outlives a single connection, and the hub already holds state of that kind, so it belongs there. I'm extending the enum with NotificationProxy and Backup. The hub will store an escrowBag_ made at prepare time, add it to the pair record, and expose it through escrowBag() so lockdown can compare it against the request's EscrowBag data.

For locks I'm keeping a map from path to a FileLock that records one exclusive owner and a set of shared owners. Owners are opaque session pointers. lockFile returns false on a conflict, which lets the session answer "would block" rather than wait. releaseLocks(owner) runs when a session ends, so a dropped client frees its locks. The key the file service passes has to include the phone index and the root, so two phones or two roots don't collide on the same path. I still need to check how a holder re-locks: shared to exclusive, or locking twice.

Both new services speak length-prefixed property lists rather than AFC packets, so I'm declaring receiveServicePlist and sendServicePlist next to connReadExact and connWriteAll. Wire.h is included because Plist comes from there. The receive side rejects a zero length or one above the limit, which defaults to 16 MiB. The send side takes the connection's write lock. Tests should cover these cases: a lock conflict between two sessions, release on disconnect, EscrowLocked for a missing or wrong bag, and a plist round trip in both binary and XML.